When a file's first read returns only a little data and later reads are large, the converted output can come out in the wrong order. The small first piece is held back while a later large piece is written first. Output must always appear in the order it was produced, however the reads happen to be sized. Otherwise converted files, and possibly standard output, get silently reordered. A test should reproduce this reliably.

Today `TestConverter::readBlock` can run a hook on every read and can make reads fail past `readLimit`. It has no way to make a particular read return less than the capacity it is offered. So the tests never get a small first block followed by large ones. That is the case where, I believe, a small write is kept in the stdio buffer and a large one goes straight past it. Unless the buffered bytes are flushed before the direct write, the large chunk overtakes them. The fix belongs in the output path. I still need to look at exactly how that path decides between buffered and direct writes. The streaming writer's room/waiting handling and the stdout failure case, which gets a 131072-byte input, need checking along the same lines.

For the test I shorten reads inside the existing converter rather than adding a separate reader, so everything else on the read path stays the same. `readSizes` lists caps for the first reads. A `reads_` counter, beside `written_` and `read_`, picks the next cap, and `capacity` becomes the smaller of the two. Later reads are untouched, and failure simulation still applies after the cap. The test builds a text of at least 200000 bytes out of repeated "line of text\n". It caps the first read at 2000 and converts with "-e -lf". It then requires the output file to equal the input exactly. I compare with a boolean so a mismatch doesn't dump 200 KB into the log.